The playback code carries two identical copies of a small RAII helper that locks the PulseAudio threaded main loop for the lifetime of a scope. One copy lives in the PulseAudio output file and the other in the master volume file, each in its own anonymous namespace. This duplication invites drift, for example if one copy's unlock behaviour or copy rules are changed and the other is not. I want one shared definition that both places use, with no change to how either one locks the loop.

Right now the output file defines a file-local `LoopLock` class. Its constructor calls `pa_threaded_mainloop_lock` and its destructor calls `pa_threaded_mainloop_unlock`, and copying is deleted. `PulseOutput::Open` uses it to wait for the context to reach `PA_CONTEXT_READY`, and `PulseOutput::Send` uses it around its write loop. The master volume file has a byte-for-byte twin that carries a comment saying it is for calls from outside the loop's thread, and `PulseMasterVolume::SetPercent` uses it. Neither copy adds anything of its own, so there is no reason to keep two.

I am moving the class into a small header under the playback directory that both files include, and naming it `PulseLoopLock`. The old name `LoopLock` is fine inside one file's anonymous namespace, but it is too generic once it sits in the shared `tavio` namespace. I could have hoisted it into some existing shared utility header. A dedicated header keeps the dependency on `pulse/pulseaudio.h` limited to the code that already talks to PulseAudio. The header has to include the PulseAudio header itself rather than rely on whatever its includer pulled in first. It should keep the deleted copy constructor and copy assignment, and the comment about locking from outside the loop thread is worth carrying over.

Behaviour should not change at any call site. The lock is still taken at the same point and released at scope exit. That includes the early `return nullptr` paths in `Open` and the early return in `SetPercent` when no sink is known. The build files may need the new header listed, depending on how headers are tracked; that still needs a look. A test is mostly redundant. At most a compile check that the header stands alone, plus the existing playback and volume paths still working, would pin this down.